The grid Shepard interpolator's class still names its private members with a trailing underscore (reference_, index_, kernels_ and so on). Other classes in the project are moving to the f-prefix convention for fields, so this header stands out and reads inconsistently next to them. Bring its data members in line with that convention. Behaviour, the public interface and the declared types must stay exactly as they are, since this is purely a naming cleanup.

The class holds the reference TShepardInterp, an owned TShepardGridIndex, the whole-number exponent (0 unless the power is an integer from 1 to 16), the flag saying weights cannot fail, the chosen TKernels, and the function pointer for one run. All use the trailing-underscore style, while neighbouring code such as the owning list, the item range, EListError and the grid container is switching to fIndex, fItems, fWidth and similar. I'm renaming each member to the f-prefix form: fReference, fIndex, fExponent, fWeightsCannotFail, fKernels, fRun. Types, default initialisers, the exponent comment and declaration order stay as they are, so construction order is unchanged. That matters because the constructor initialises fReference first and then builds fIndex from it.

The public accessors Reference(), Indexed() and Kernels() keep their names and only read the renamed fields, so callers outside the class are unaffected. The matching source file has to follow: the constructor, UseKernels, InterpRun and InterpColumn all touch these members, and I'll rename every use there in the same step so it still compiles. No behaviour changes. The existing tests that hold each kernel set to the reference should pass untouched, and a clean build is the main check. I'll also grep for any remaining trailing-underscore uses of these names.